Two case tables in the host tests, in HostPacing.VerticalBlankOnlyAfterMoreThanOneFrame and HostPresent.FullHeightFourByThreeCentred, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them. The tests should match formatter output so that formatting checks pass and unrelated diffs stay clean. Test behaviour must not change.

The pacing test's cases array has its six initializers packed onto two ragged lines. The present-rect test's table puts the last three entries, which have no comments, each on its own line. The code works fine, but the formatter lays these out differently, probably because of its column-alignment rule for braced initializer lists. So every formatting pass leaves a spurious difference here. The simplest fix is to accept the formatter's layout rather than add format-off guards or reorder entries. I won't hand-tune the alignment.

In the pacing table that means three columns padded so they line up. In the present table the three uncommented entries go on one aligned line. The two commented entries stay as they are, since trailing comments keep their lines apart. Every tuple value has to stay exactly the same, and so does the order: start, now and due for host_vblank_due, and w, h, x and width for host_present_rect. Only whitespace changes, so no new test is needed. The existing expectations still pin down behaviour, and the formatter check should come back clean afterwards.